The source files are formatted inconsistently. Include blocks are not in plain alphabetical order, with "zip/ZipErrors.h" sitting in arbitrary spots. Trailing comments drift out of alignment, access specifiers are indented differently, and an empty anonymous namespace takes three lines. I want one consistent style across the project so that diffs stay clean and review is about substance.

This file's includes are out of order. "zip/ZipErrors.h" comes after the format and io headers, but sorting by path puts "zip/ZipErrors.h" ahead of "zip/format/..." because uppercase letters sort before lowercase. The anonymous namespace is empty and spread over three lines; I'll collapse it to one line rather than delete it. I'm keeping this a pure style pass, and the namespace may be meant to hold helpers later. In SaveToStream, the comment on the PutU64 for the Zip64 end record size doesn't line up with the comment on the next PutU16, so I'll pad it to match.

The same fixes have to go into every other file: include order, trailing-comment alignment, wrapping of long expressions, the "public:"/"private:" indentation, and template declarations split from their function lines. Applying one formatter configuration across the whole project keeps this from creeping back. No behaviour changes. The existing tests should still build and pass, and that is the only check required.